The service receipt only prints whatever make, model and serial the caller already knew for a printer. For a USB printer, the printer itself can report these through its device ID. We want the service test to ask the printer before the job is sent. When the printer answers, its make, model and serial should head the receipt and appear in the verdict detail. When it says nothing, the receipt should carry no identity lines. This matters because a technician reading the receipt or the summary needs the printer's real identity, not a stale guess.

Today ServiceReceiptTest::start asks the print server for the queue state, plans the receipt with PlanServiceReceipt, and builds and sends the ESC/POS job at once. The identity on the receipt comes only from m_setup.identity. Nothing asks the printer itself, so a USB printer's own make, model and serial never reach the receipt or the verdict.

The ask has to come before the job. A USB printer has one connection. Once the server is sending it the receipt, that connection may be busy and the device ID read could collide with the print. So when the setup carries an askOver link, start creates a PrinterAsk from the queue state and waits for its finished signal. The planning result and the asked time have to outlive start, so they move into members, m_plan and m_asked. Building and sending the job moves into its own send(). With no askOver, start calls send() directly, so current callers behave as before. A give-up that arrives while the ask is running must be respected: asked() returns early if m_done is set.

When the word comes back, it replaces the caller's identity whole, all three fields at once, but only if the printer actually gave at least one of them. If make, model and serial are all empty, the setup's identity stays untouched. The verdict detail gains a "yazıcı: " part only when the printer's identity text is not empty, passed through plaintext::Plain. I could have merged field by field or always overwritten. But a half answer mixed with old data would misidentify the printer, and wiping known data on silence would lose information.

The test I want drives this end to end against the private print server the suite already uses. I need a queue that the ask layer treats as USB while its bytes still go to the loopback listener. The cleanest way is a small Printing wrapper in the test that delegates everything to CupsPrinting and overrides only queueState, setting deviceUri to a usb:// URI. Faking the whole server would skip exactly the path under test. The USB side comes from the fake node support: a temporary sysfs tree and an in-memory /dev/usb/lp0 whose status answers say on line, no fault, paper present.

Two data rows pin the behaviour. In "answers", the device ID carries MFG EPSON, MDL TM-T20II and SN A1B2. The verdict must be Ok, the detail must contain "yazıcı: EPSON TM-T20II, seri no A1B2", and the node must be opened. Reading the printed job with escposreader, the lines starting with Marka, Model and Seri no must be exactly those three values in that order. In "no node", the device ID is empty and hasNode is false. The node must not be opened, the verdict must still be Ok, and no identity lines may appear on the receipt. Together these show the ask really happens before the job and that silence leaves the receipt bare. Each row removes its queue at the end so the rows do not interfere.

Elsewhere, CheckRun's giveUp should also give up a running service test and report it as not printed. Callers that want the ask need to pass askOver; the summary window's row menu is the likely caller and still needs a look.